Stepping through a folder with the neighbour buttons makes the user wait for each photo to be read and decoded. The neighbours should be read ahead in the background so the next photo shows at once. A photo read ahead must not be shown if its file has changed since, and reading ahead must not use more memory than it can afford.

Today a TJPEGImage keeps its bytes, its name and its header facts, but nothing about which state of the file it came from. The only way to learn what a decode will cost in memory is to start one. TDecodeWork::Start works the fresh bytes out inline from the pixels and, for a multi-scan file, the coefficient blocks. To read ahead, the opener has to check that a photo read earlier still matches the file on disk. It also needs the decode's memory before deciding to decode.

So I give the image an identity taken from the stat that LoadFromFile already has: device, inode, size, mtime and ctime to the nanosecond. LoadFromMemory clears it. I move the fresh-bytes sum into DecodeFreshBytes so that Start and the new DecodeMemory share it and cannot drift apart. DecodeMemory reads only the header and returns 0 when the header cannot be read. A test should check that the identity changes when the file is rewritten in place or renamed over. It should also check that DecodeMemory matches the fresh bytes Start charges for, for a baseline file and a progressive one.